Several source files each keep their own private copies of little-endian and big-endian byte readers, and the hash code has its own endian header besides. These copies can drift apart and are tedious to maintain. All of them should use one shared byte-order facility so the helpers exist in a single place.

This media reader defines three anonymous-namespace helpers, Le16, Le32 and Be32. Each assembles a value from a const uint8_t pointer by shifting and or-ing individual bytes. The archive readers keep near-identical Le16/Le32/Le64 copies, and the hash files go through hashendian::Load32BE and similar. I'm dropping the local definitions here and including platform/ByteOrder.h instead. The call sites keep the same names, Le16, Le32 and Be32, so the parsing code using them is unchanged. I prefer this to renaming every call, because the shared header offers those exact names.

The shared header still needs a check. Its functions must accept const uint8_t* here and const unsigned char* in the archive readers, which is the same type. They must be callable unqualified from inside this anonymous namespace, and they must not clash with any overloads. The semantics must match the removed code: byte 0 is least significant for Le and most significant for Be, with results that are unsigned and not sign-extended. A unit test should pin known byte sequences, for example 0x01 0x02 0x03 0x04 reading as 0x04030201 little-endian and 0x01020304 big-endian. It should also cover high-bit bytes such as 0xFF, so that no sign extension creeps in.